The texture palette keeps the same facts in several places that must agree by hand. The AVX2 minified fill hard-codes the mip levels' starting offsets, which only hold for a 64×64 texture with seven levels. The level-0 patches gather each texel's wrapped neighbours again, though the level-0 quads already hold those same four texels. The bilinear filter is also written out more than once. I want each of these facts held in one place so a change to the texture size or level count cannot leave them out of step. Rendered pixels must stay bit-for-bit the same.

The constructor fills mipOffset with each level's start by keeping a running offset, and nothing records where the last level ends. The wide minified fill needs eight offsets in one register, so it uses its own literal table, 0, 4096, 5120 and so on up to 5461, behind a static_assert on kMipLevels == 7. In Use, after level 0 is converted from the ramps, a separate loop wraps x+1 and y+1 itself, reads four texels from level0 and builds each Patch. Later the mip loop stores the same four texels per cell as a Quad at mipOffset[m].

I'll give mipOffset kMipLevels + 1 entries, so the last one marks the end of the final level. The constructor then only needs mipOffset[m + 1] = mipOffset[m] + size², with mipOffset[0] coming from the zero initialiser. For seven levels those eight values fill exactly one __m256i, so the wide fill can load them straight from mipOffset. Its static_assert then only has to check that the count is eight, and the offsets can no longer drift from the real layout. BetweenMips already reads mipOffset[mip + 1], and that keeps working with the bigger array.

For the patches I'll read from quads[i] for i below kTexels, since level 0 starts at offset 0 and is laid out row by row, the same as the old index. The patch loop has to come after the quads are filled. I still need to check that the quad-building loop covers level 0 and not only the averaged levels from m = 1 up. The arithmetic on c10 − c00 and the twist uses the same operands in the same order as before, so the patches should come out identical. I'd rather build the patches from the quads than the other way round, because the quads are the general per-level structure and the patches are a level-0 special case. The repeated bilinear step moves onto Quad as a Filter method, keeping its order of operations.

A test should check that mipOffset[kMipLevels] equals the total texel count across all levels, and that it fits inside the mips and quads allocations. It should also check that every Patch matches what the old wrapped-neighbour loop computed, including at the right and bottom edges where the indices wrap. Finally it should check that the minified output of the wide and narrow fills stays identical.